When a report keeps its headings with their content in the lay-out-once mode, text after a moved heading can be missing from the printed or painted pages. The document is only partly laid out when headings are checked, and the rest is laid out later. This mode must produce pages as complete as the mode that lays out the whole document again after every edit.

Today, in `Layout::Once` mode, `keepHeadingsWithTheirContent` only enables layout on `document_`. Layout then happens lazily: only as far as the loop asks for block positions, and the rest when the document is painted. When a heading gets `PageBreak_AlwaysBefore`, Qt lays out just the heading block and shifts the following lines to their new positions. Lines that were never laid out have nothing to shift, so they are probably dropped. The current workaround marks everything from the heading to the end of the document dirty with `markContentsDirty`. That brings back much of the repeated work the once-mode was meant to avoid, and it is unclear whether it fully fixes the loss. The comment that explains the once-mode also describes the lazy layout, which is the cause of the problem.

Instead, I force a full layout up front by calling `pageCount()` right after `setLayoutEnabled(true)`. Every line then exists before any heading moves, and Qt's shift-after-relayout works correctly. The per-heading dirty marking for once-mode can go. `AfterEveryEdit` keeps calling `relayout()` after each change as the comparison path. I also rewrite the comments to state the real reason. A test should build a report where a heading is pushed to a new page with content following it, and check that both modes give the same page count and the same painted text.